Code that formats command arguments decides how to treat each value by its kind: a list is opened one level, a plain or raw string is split into words, and a path string stays whole. Today each place tests the kind with its own ad hoc runtime type probe, and the same probes are repeated across the codebase. I want one shared, consistent way to ask what kind a value is, with today's behaviour kept exactly.

At present, `wordArguments` splits a value into words only if `dynamic_cast` finds a `RilkBaseString` and does not find a `RilkPathString`. That implies a path string is also a base string. `flatValueArguments` uses `dynamic_cast` to `RilkList` to open the outer list, and again on each element to spot nested lists. The same pattern appears in cache equality, hashing, the builder, value utilities and quoting. These are hot and repetitive checks, and scattering raw RTTI casts makes the kind test hard to change or speed up in one place. So I'll route them all through a single templated helper taking a const-qualified target type. I won't add per-kind `isX()` methods to the value base, which would widen the interface for every new kind.

The helper has to match `dynamic_cast` exactly. It must return null for a null pointer and honour inheritance, so a path string still answers to `RilkBaseString`, or the "base but not path" test breaks. Each file gets the new header included. Tests should cover four cases: a plain string becomes several word arguments, a path string with spaces stays one argument, a list of lists is opened only one level, and non-string values fall through to `formatArg` unchanged.